Several problems make the app awkward to drive from outside and from its own windows. An audio or video file named on the command line, or handed over by a second launch, is not turned into a project. It should become a new project just as the home window's import button makes one, and a file that is not media should be reported by name. The window a request asked for does not reliably end up in front and active. When a new recording is started together with the home window, the home window can take the focus. "Open" shows a plain folder dialog instead of a proper package chooser. The home window has no menu bar, and there is no orderly way to quit: quitting should first let each editor window settle its unsaved changes.

Today CorvaleApp::raise is static. It shows the window, raises it and activates it, with no memory of which window the request meant. Showing the home window the first time runs its start-up, and that start-up can open a new recording's editor. The home window's own raise then runs after it and steals the front. To fix this I make raise a member and keep a QPointer to the last window brought forward. Raising the editor inside start-up updates that pointer, so when the outer raise finishes it brings forward whatever the pointer holds and not the window it was given. The pointer is a QPointer because a window can close and be deleted in between, and then I fall back to the window passed in.

For opening, chooseAndOpenDocument uses QFileDialog::getExistingDirectory on the library folder. I replace that with the package-open dialog, and I keep the chooser behind a replaceable std::function so tests can supply a path without a modal dialog. The home window gets a real menu bar that emits new, open and quit requests. This takes over from the ad-hoc QShortcuts on the home window. quit() closes each editor window first, and it stops and returns false if one refuses because its changes are unsettled. Only after that does it close the home window and end the application. Media files in a handed-over message go to the home window's import path. The failure report also gains the package's file name.

The tests should pin down several things. A .wav named in a message becomes one library package, opened in one editor with one track, while a .txt produces the named "not supported" alert. A recording requested at launch is the active window, not the home window. Handing the same package over twice reactivates its existing editor without opening a second one. The home window's menu bar exposes the expected menus.